The COM interface declarations and helper code follow inconsistent formatting across files. Some put braces on the same line, some wrap long calls early, and pointer spacing varies. We want one uniform, tool-enforced style so diffs stay about behaviour, not whitespace noise.

The silhouette interface ITangramSilhouette opens its brace on the same line as the MIDL_INTERFACE declaration. The other interface headers and the helper templates do the same, and short if bodies sit on one line. Elsewhere, long CoCreateInstance calls wrap well before the width the code otherwise allows. I want everything run through the project's formatter with a single configuration. That configuration puts function braces on their own line, splits one-line if statements, and attaches the star to the name in most declarations. I run the formatter rather than hand-editing so the result can be reproduced and checked later.

One quirk stays in. After a MIDL_INTERFACE macro, the formatter reads some parameters as multiplication and writes them as `BOOL * covered`. IsCovered here is one case, as are GetTranslation, GetHDC and several ITangramWorld methods. Hand-fixing these would just be undone by the next format run, so I leave them. Nothing semantic changes: the GUIDs, method order and vtable layout are identical. The test is that the build still succeeds and that a check-only format run over the tree reports no differences.